Reading the value of a tag that holds several elements is much slower than reading a single number. For arrays, Tag::value() turns the raw words into a byte array, converts both byte orders to their text names, and runs the generic string-driven byte-order conversion on every read. Tags are polled often, so this cost adds up. Array reads should be as cheap as single-element reads and return exactly the same bytes as today for every pair of byte orders, including partial trailing elements, "Unknown", and out-of-range order values.

Right now Tag::value() has two paths. When m_count is at most one and m_valueRaw is not empty, it reads the number through convertedNumber<T>. That function looks up the digit lists of both orders, builds a small source map on every call by matching output digits to input digits, and then picks bytes straight out of the 16-bit words. Everything else takes the older route. It copies the words into a QByteArray in big-endian order, then calls byteOrderConversion with byteOrderToString of both orders. For m_count greater than one it returns that result. The switch after it, which uses readLittleEndian, is only reachable when m_count is at most one, and that case already returns earlier unless the words are empty. When they are empty, the bytes are empty and the function returns an empty QVariant. So that whole second switch and readLittleEndian are dead.

The cost sits in the array path: an allocation, two string conversions and a generic text-based reorder on every read. Even the scalar path rebuilds the source map each time. The mapping depends only on the two orders, and there are seventeen cases: sixteen real orders plus a value outside the enumeration, which has no digits. So I can compute the maps for all pairs at compile time. I'll make orderDigitTable constexpr, give it an explicit OrderCount, add a zero-length last entry, and build a seventeen-by-seventeen table of source indices in a constexpr function. A lookup clamps any index outside the real orders to that last row.

Next I pull the byte-picking loop into a helper that writes up to a limit of bytes into a caller's buffer. It walks elements with a stride of `width`, emits map.length bytes per element, and writes zero for a digit the input order lacks or a byte past the end of the words. convertedNumber then calls it with a limit of sizeof(T) on a zeroed stack buffer. The array path sizes a QByteArray to the number of elements, rounded up, times map.length, and fills it the same way. I prefer this to caching the string conversion or keeping byteOrderConversion for arrays, because one routine then serves both paths. Scalars and arrays cannot drift apart.

The edge cases need care. The "Unknown" order's text reads as seven zeros. With zeros in both lists, every output byte comes from input index 0, which is what the first-match search gives. An out-of-range output order has length 0, so the array result is empty and the scalar result is zero. When width is not positive (a data type elementWidth doesn't know), the helper writes nothing and the array result is an empty byte array. Whether byteOrderConversion gives that same result in that case, and whether it pads a partial trailing element with zeros and strides by data-type width rather than the input order's length, still needs a look. The new code matches its output only if it really behaves that way.

After this, value() starts with a single emptiness check on m_valueRaw and returns the array when m_count is greater than one. Only the one switch remains. UInt8 and Int8 still read the high byte of the first word directly, and Float and Double go through floatFromBits and doubleFromBits. readLittleEndian and the old digitsOf go away. Any other callers of byteOrderConversion in the project are unaffected, though the std::memcpy and algorithm includes may no longer be needed here.

A test should compare value() for count greater than one against byteOrderConversion applied to the big-endian bytes and the orders' text forms. It should cover every pair of the sixteen orders, several data types, word counts that leave a partial last element, an empty raw vector, the "Unknown" order, and an order cast from an out-of-range integer. It should also check that scalar results are unchanged across the same pairs.